The desktop notifier mishandles servers that answer badly. If a server answers a Notify call with id 0, which names no notification, the notifier treats it as a real id. A notification meant to replace it may wait on it forever, and the failed one is never reported closed. If a server never answers at all, a replacement waits indefinitely. A replacement should wait for the earlier answer no longer than the bus's usual call timeout, which should be adjustable for tests, and then show as a new notification. Any notification the server does not show should be reported closed. Matching signals to notifications also scans every sent one, and that should stop.

Today sent_ maps each token to a Sent record holding the server's unique bus name and the id it answered with, using 0 as the "not answered yet" marker. When send_queued_locked meets a notification that replaces one with id 0 on the same server, it parks the new one in that record's replacement slot and moves on. Nothing distinguishes "no answer yet" from "answered 0", and nothing limits how long the slot waits. So a server that answers 0, or never answers, strands the replacement. on_server_signal looks up the sender and id by walking the whole of sent_, and a stray 0 in a signal could even match a pending entry.

I'll treat an answer of 0 as a failure, the same as an error reply. The notification is dropped from the sent ones and reported closed. If a replacement is waiting on it, that replacement goes out as a new notification with replaces_id 0. For a server that never answers, the Notify call itself gets a timeout instead of -1. That bounds the wait, and the timeout error then follows the failure path. I'll make the timeout a constructor argument, defaulting to 25 seconds like the bus's usual call timeout. I store it as an int of milliseconds, clamped between 1 and INT_MAX, because that is what the call API takes. I prefer this to a separate GLib timer per waiting replacement, because the call's own completion already delivers the outcome on one path.

For the lookups, I'll add sent_ids_, keyed by (server, id), which holds only answered notifications so that a 0 never enters it. I'll also add waiting_, which maps each waiting replacement's token to the token it waits for. The queue becomes a std::list with an unordered_map index by token, so that close() and replacement can remove one queued entry without scanning. Every path that touches these structures has to keep the indexes consistent. That is why I'm adding small helpers: enqueue_locked, dequeue_locked, answered_locked, wait_to_replace_locked, take_replacement_locked and forget_sent_locked. Every erase from sent_ goes through forget_sent_locked, and the dropped-queue loop in on_capabilities also has to erase from queued_. I still need to check that close() on a waiting replacement clears it from waiting_ and from the old record.

There are edge cases to handle. A replacement can arrive after the 0 answer has already been handled. The old token is then gone from sent_, so it just goes out fresh, and the notification it replaced must not be reported closed a second time. A replacement's own replacement could chain, so take_replacement_locked should hand the waiting one back to the normal send path rather than recursing. When a server goes away, forget_servers_except_locked must also clear sent_ids_ entries for that server. The report of a closed notification should be made outside the lock, as report_closed already is.

Other files are changing alongside this one. The test server gets options to answer 0 to a given summary and to never answer a given summary.

The tests should cover the following. With an answer-zero server, a replacement that waited is sent with replaces_id 0, and so is one that comes after the failure. Only the lone failed token is reported closed, and the refused summary is sent exactly twice. With a never-answering server and a one-second timeout, the replacement still goes out with replaces_id 0, and the lone hung notification is reported closed. Only that one is checked, since other answers may also be late on a loaded machine.